The update tests don't match the formatting the rest of the project follows. In the manifest test, the header under test is grouped after the library includes instead of coming first. Some initializer lists pack several entries onto one line or run past the column limit. I want these test files to look as if the formatter had produced them, so a formatting check passes and later changes show only real edits.

The manifest test includes gtest and nlohmann/json first and "updates/manifest.hpp" last. The usual convention for a test is to put the header it covers at the top, in its own group, and the configured formatter probably enforces that ordering. The `manifest` helper builds its JSON object on two long lines with two pairs on each. The array of refused bodies in `RefusesWhatIsNoManifest` also crams several entries onto each line. It already ends with a trailing comma, and that comma makes the formatter break the list one entry per line.

I'm only reflowing, not changing behaviour. The same strings and dumps stay in the same order, so `read_manifest` still receives every body and still expects `keys::invalid`. Putting each pair or body on its own line means that adding a case later touches just one line. The check test gets the same treatment: long `put_manifest` and `publish` calls and the lambda cases are wrapped to fit. No new test is needed. The existing tests should simply keep passing, and running the formatter over both files afterwards should produce no further changes.